When the English language file is empty, unreadable, or leaves individual texts blank, dialogs show empty captions and buttons. A reset question on the key page can even come up with no text at all. The same happens to any single text a language file lacks or leaves empty. Every missing or blank text should show the built-in English one, and an unusable default file should be reported on standard error.

Today `GetLanString` returns whatever the current file gives, and that is empty when a key is missing or blank. The built-in English only comes in when the file cannot be used at all. `GetNameWord` patches over this for default names alone. `InitLanguage` reacts to a file that gives no text only when the chosen language is not `kDefaultLanguage`, and then it switches to the default. When the default file itself gives nothing, nothing is said, and every control stays blank. I'm moving the fallback into `LanguageTexts::Lookup`, so that an empty value from the file becomes `BuiltIn(section, key)`. That covers every caller, text by text, instead of adding more special cases like the one in `GetNameWord`, which shrinks to a plain call. A number with no built-in text probably still comes back empty.

In `InitLanguage` I compute the path once and check `GivesNoText` for any language. A non-default id still falls back to the default. Then I check the default's path again and print "gives no texts: using the built-in English texts" when it also gives nothing. The header comments need rewording too. Tests should pin down several things. The message must appear for empty, garbage and only-empty-texts files, and not for a file with some texts. A text the file does give must be kept. The expectations that used to be blank become English: a missing KB.DIALOG 1, 820 under 2052, and a blank 101. A process test should cover a damaged English file.